The host tool and the modem simulator each keep their own copies of the wire protocol numbers: request kinds, answer kinds, status codes, the end byte, frame and transfer size limits, and clock bounds. These copies can drift apart without anyone noticing. Each value should live in one place, so every side uses exactly the same number.

In this file, kLargestWrite is 125 and kLargestRead is 127, written in by hand. The comment explains them as the 125 data bytes that follow the address of a write and the 127 bytes of a reply. The frame code, the simulator's protocol file, the request code and the bus clock bounds all repeat literals of the same kind. Any mistake in one copy leaves host and simulator disagreeing about the protocol. I am moving all of them onto a shared C header, i2c-modem-protocol.h, and defining each C++ constant from its macro. I keep the C++ names so that none of their users has to change, and a plain C header stays usable from firmware too.

For these two constants, the header has to define I2C_MODEM_MAX_WRITE_DATA as 125 and I2C_MODEM_MAX_READ_DATA as 127. kLargestRead is a uint8_t, so the macro must fit in that range. A test should check that the two constants still equal 125 and 127. It should also check that the simulator's kMaxFrameData matches the read limit.